The statistics window and the comparison window each build their own notes labels, and the statistics window carries its own copy of the whole export-to-file flow. That flow covers the save dialog, the .xlsx/.csv check, asking before CSV siblings are replaced, the obstacle check, writing, and the status message. Copies like this drift apart, so a fix in one window silently misses the other. I want both windows to build notes labels, choose an export file and export a report the same way, with the stats window's export behaving exactly as it does today.

Today `StatsWindow::exportTables` does everything itself. It opens the file prompt through `askExportFile` inside a `FocusReturn`, returns quietly if the name is empty, and turns the name into a UTF-8 `std::filesystem::path`. It then rejects anything that `outputFormatOf` does not report as CSV or XLSX, showing "請以 .xlsx 或 .csv 為檔名。". For CSV it lists the sibling table files with `existingTableFiles` and asks through `askReplace` or `askReplaceFiles`. It checks `outputObstacle`, builds a writer with `replace = true` and the disc folders as inputs, runs `writeStatsReport`, and reports the written files in native form joined by "、". `askExportFile` itself calls `chooseFileToSave` with the xlsx/csv filter hard-coded. `addTablePage` also creates its notes `QLabel` by hand, and `showTable` is only a pass-through to `showReportTable`.

None of this is specific to statistics. The comparison window has a near-identical local `notesLabel` helper and probably a near-identical export path. So I am moving the general pieces into a shared views unit: a notes-label factory, a report-file chooser that knows the xlsx/csv filter, and an `exportReport` that runs the whole flow. I could add a free function in the stats file and copy it into the compare file, but then the drift stays where it is. Subclassing a common report window would tie two fairly different layouts together just to share one button. A function taking a small struct keeps the windows independent.

That struct has to carry what varies between callers: the `StatsReport`, the table names used for CSV siblings, the disc folders that must not be written into, and the two test hooks `askExportFile` and `askReplace`. Passing the hooks through keeps the existing tests able to script the dialogs. For the return value I use `std::optional<QString>`. A cancelled dialog used to leave the status label alone, while every other outcome set a message, so empty optional means "say nothing" and any string goes into `status_`. The `hasStats_` guard stays in the window because it is window state. The `FocusReturn` around the prompt has to move inside the shared function so focus still comes back after the dialog.

In the stats window I also switch the table creation to `newReportTable`, which the compare window already uses, keeping `page != kPrincipalPage` as the scrolling flag and the table's object name. I drop the `showTable` wrapper and call `showReportTable` directly, and its declaration in the header has to go too. The includes for the file dialogs and `QDir` become unused here. The compare window drops its local `notesLabel` in favour of the shared factory, and that window's export should probably call `exportReport` as well, which still needs a look. On the CLI side, the two copies of the shares-to-double conversion are also being folded into one shared helper, in the same spirit.

The edge cases to keep are the ones the old body handled. An empty file name must produce no message. An unknown extension must produce the same rejection text. A CSV export whose siblings exist and whose replacement is refused must produce "沒有匯出：已有的檔案保持原樣。" and write nothing. An obstacle must still be prefixed with "無法匯出：", and a writer exception must still go through `outputFailure`. Output must keep refusing to land inside the disc folders.

Tests should pin each of those messages through the stats window with scripted hooks. They should check that cancelling leaves the status text unchanged and that a successful XLSX and a successful CSV export list every written file. They should also confirm the notes labels and tables keep their object names, since tests and styling find them by name.